The "Add Member" panel misbehaves when user names are long. Its table insists on being as wide as its widest content, so opening it can push the main window past the edge of the screen, and nothing in the table is elided. Each time the panel opens the window may grow, and closing the panel never gives the width back. Status lines about project membership also print project titles raw. Wanted: the panel takes the room it needs only within the screen, elides cells that do not fit, returns the window to its earlier width on close, and shows titles readably in those messages.

Today `openUserPanel` builds the table with every column set to `ResizeToContents`, the last section stretched, and the horizontal scroll bar off. A local `fitColumns` lambda adds up the frame, the vertical scroll bar and each visible column's larger size hint, and sets that sum, at least 200, as the table's minimum width. It reruns whenever rows arrive. After showing the panel, the code activates `m_mainContent`'s layout, compares its `minimumSizeHint` with its current width, and widens the window by the difference. A single very long name therefore becomes a hard minimum width. The window must take it, even past the screen's edge, and a column can never be narrowed and elided.

I also suspect the measurement itself is unreliable. The panel's own tab layout knows about the panel at once, but the window-level content layout probably learns of it only on its next pass. I'll measure the tab, `m_userPanel->parentWidget()`, after activating its layout, and I'll use its `sizeHint` instead of a minimum. The table should ask for its content width without demanding it. `UserSelectionTableView` will report the summed column widths, plus frame and scroll bar, as its `sizeHint`, cap `minimumSizeHint` at 200, and spread the viewport width over the columns itself in `fitColumns` and on resize. Columns shrink proportionally, cells are elided with `ElideRight`, and the last column takes the remainder. That logic belongs in the view class, so the word-wrap, scroll-bar and header settings move there, and the panel code just calls `updateGeometry()` and `fitColumns()` when rows change.

For the window, I'll clamp the growth to the screen's available width minus the window's current frame width. If the resized frame then sticks out on the right, I'll move the window left by the overhang. `screen()` may be null, and then the growth is left unclamped. After clamping, `missing` can be zero or negative, so only a positive value resizes. Opening the panel again while it is already open must not add the growth twice. I'll record the growth and the resulting width in `m_userPanelGrowth` and `m_userPanelGrownWidth`, and only grow while no growth is recorded.

`closeUserPicker` then gives the width back, but only if the window still has exactly the width it had after growing. If the user resized it by hand meanwhile, shrinking would undo their choice, so I leave it alone. Either way the recorded growth is cleared, so the next opening measures afresh.

Separately, the membership status messages in this file (members listed, already a member, added, removed) interpolate project titles directly. Other delete messages are being routed through `trevok::shownName` from `services/ShownText.h`. That helper probably turns odd or empty titles into something readable on one line. I'll wrap every title here the same way. The panel's header and hint labels get `Qt::PlainText` so they are never read as rich text, which keeps them consistent with that care.

Tests should pin down several things. With a user list whose content is wider than the screen allows, opening the panel leaves the window within the available geometry, its right edge not beyond it. The columns then fill the viewport exactly, with no horizontal scrolling. Opening twice grows the window only once, closing restores the previous width, and a manual resize while the panel is open prevents the shrink. With short names, every column gets its full content width. The status messages should show the `shownName` form of a title that needs it.